The command-line album creator cannot bound how much memory the pictures it works on in parallel take together. With several jobs and large images it can exhaust memory, and a user has no way to cap it. Its exit status also runs two different things together. A run that stopped because the output disk was full or read-only looks like a run that merely showed messages, and a run killed by a signal gives no clear status. I want three things. First, a way to set a memory limit. Second, a distinct exit status when the output location takes no more files. Third, clean termination on SIGTERM, SIGINT or SIGHUP. The help text should document all of this, including that a second run into a folder already being created is refused.

Today main accepts exactly one optional leading option. The check is `argc == 5` with `--jobs` as argv[1]. createAlbum takes a bare int for jobs and passes `CreationOptions{jobs > 1 ? jobs : 0, {}}`. Its exit status comes only from `outcome.folderMade` and the dialog message count. The help lists statuses 0, 1 and 2. The generation side now offers a `memoryBudget` field in CreationOptions and an `outputFailed` flag in GenerationOutcome. It also adds new refusals behind `folderMade == false`: another run holds the folder, or the overview path names a folder. Termination handling lives in a header. This front end has to expose all of that.

For options, the fixed `argc == 5` form does not scale to two options. I'll loop while the current argument starts with '-' and a value follows it. Each known option consumes a pair, and anything else breaks out to the existing positional check. That check still requires exactly two remaining arguments not starting with '-', so an unknown option or a missing value still falls through to printing the help to stderr with status 2. Jobs and memory go into a small Options struct, with memory 0 meaning "derive from what the process may use". I'll parse the size with `parseMemorySize` from picture_memory.h. Its help text gives 400M and 2G as examples, with K, M and G counted in 1024s. A bad value gets its own message and status 2, mirroring `--jobs`. Repeating an option simply overwrites the earlier value, which is acceptable.

For exit status, I'll add `kExitOutputFailed = 3` and return it when `outcome.outputFailed` is set. It is checked after `folderMade`, so a refused or unmade folder keeps status 2. The help gets a fuller account. Status 2 now also covers the busy folder and an overview path that is a folder, and in every status-2 case nothing was written. Status 3 means one message was shown, the run stopped, and no overview page was written. A signal ends the program with 128 plus the signal's number, and the run's temporary files are removed. I'll also mention the concurrent-run refusal in the description paragraph.

`installTerminationHandling()` needs to run first in main, before `keepFreedPictureMemory` and any work. Otherwise a signal during setup would bypass the cleanup. The actual exit with 128+N is done by the generation code via termination.h, so main need not handle it.

createDemo used to print the overview path whenever status was not kExitFailed. With status 3 that would print a path to a page that was never written. So I'll print only for clean or messages-only runs. The demo passes `Options{usableCores(), 0}`, keeping its previous job count and taking the default memory.

Tests should pin down the following. `--memory 2G ALBUM OUT` and `--jobs 2 --memory 400M ALBUM OUT` in either order are accepted. `--memory abc` gives the specific error and status 2. A dangling `--memory` prints the help and returns 2. An unwritable output gives status 3 with no overview page, and the demo prints nothing in that case. A concurrent second run into the same folder gives 2. SIGTERM mid-run exits with 143 and leaves no temporary files behind.